Sources include their headers by bare file name, such as "ReplyValue.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, for example "service/ReplyValue.h". Formatting should also follow one consistent clang-format style across the tree, so that future changes produce clean, reviewable diffs.

Right now the file includes its own header as "ReplyValue.h". The headers that depend on it pull in "ReplyValue.h", "RecordField.h" and "VideoTypeModel.h" the same way. Those names resolve only because the build adds each source folder as an include directory, which probably lets same-named headers from different modules collide. I'm switching every such include to a path from the source root: "service/...", "components/share/...", "platform/foundation/...", "resources/...". That way the build needs only that root on its include path. The alternative the code already hints at, keeping the flat names and relying on the include-directory list, just keeps the coupling. The build configuration probably still needs a look so that the root directory is on the path.

In this file, I'm also applying the agreed formatting. In isNumberType I'm splitting the packed case labels in the switch to one label per line, and in textBoolValue I'm re-indenting the continued return condition. Neither changes behaviour, so the existing tests for textBoolValue, boolValue and the number checks should pass unchanged. The real check is that the whole tree compiles with only the root include path.